When a submission is transferred, the files in its cache folder go along as parts of the multipart post. Today there is no way to check on its own which files are sent or under what names. Hidden or temporary leftovers (names starting with ".") and non-files must never be posted. Each attachment should carry the name its value maps to, or its own name when nothing maps.

The header declares submit_data next to transfer_submissions, and building the attachment parts of a post probably happens inside it. That hides the one step worth pinning down: which files of the cache folder go out and what each part is called. I want that as a function of its own that takes the folder and the NameMap from get_xml_value_media_mapping and returns a vector of http::Part. Each part is named by the mapped value for its file name, or by the file name itself when no value matches, and points at the file so the content is streamed rather than read into memory. Downloads write into a temporary name beginning with "." beside the target, so anything whose name begins with "." stays out, and so does anything that is not a regular file. submit_data then no longer needs to be public and can probably become file-local. Because Part now sits in net/request.hpp instead of http.hpp, this header includes that and filesystem.

A test should build a folder with a mapped file, an unmapped file, a dotfile and a subdirectory. It should check that exactly the two files come back with the right name, filename and file path. It should not depend on directory iteration order. I still need to decide what a missing folder yields, probably no parts at all.